The end-to-end test for the pellix-json command-line tool is longer than it needs to be, and a few of its checks are looser than they should be. The unreadable-file case checks only the start of the error message, because the message contains an absolute temporary path. Nothing checks a `--max-depth` value with trailing junk such as `1x`. I'd like the test to be short and table-driven, to pin the exact status, standard output and standard error for every case (including the missing-file message), and to require the usage line for `--max-depth 1x`.

Today the test is built from several pieces. A `ToolRun` struct holds status, out and err. A `load` helper reads a file back. `runTool` writes the input to `in.json` under a per-process temp folder and pipes it in with `cat`. If the arguments contain the literal token `FILE`, it splices in the quoted absolute path and feeds `/dev/null` instead. On top of that sits a `RunCase` struct with its own `operator<<`, a `ToolRunCase` fixture, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`. A separate test handles `--help` and the unreadable file.

The looseness comes from absolute paths. The missing file is named by a path under `testing::TempDir()`, so the expected message can only be built by concatenation, and the test settles for `starts_with` on "cannot read <path>: ". I plan to run the tool from inside the temp folder (`cd` there first) so every name is relative. Then the missing-file row can expect the whole line, "pellix-json: cannot read no.json: No such file or directory", and sit in the same table as everything else. That exact text depends on the platform's `strerror` wording. I accept that for the systems we build on, but it is the one row likely to need attention on an unusual libc.

With relative names the `FILE` placeholder becomes unnecessary. A row that wants the tool to read the file just says `in.json`. `runTool` redirects standard input from `in.json` unless the arguments mention that name, in which case it redirects from `/dev/null`. The `no.json` row does not contain `in.json`, so it still gets `in.json` on stdin, which is harmless because the tool should fail on the named file. The `-` row gets its input on stdin as before. Output goes to `out` and `err` in the same folder. Each run overwrites them and rewrites `in.json`, so reusing one folder per process across rows is fine.

I'm choosing a plain loop over a local array of rows instead of keeping the parameterized suite. Separate test names are the suite's only advantage, and they cost a struct, a printer and a fixture. Instead, `ToolRun` becomes a `std::tuple<int, std::string, std::string>`, so a single `EXPECT_EQ` compares status, out and err at once, and gtest prints both tuples on mismatch. Streaming `row.arguments` into the expectation identifies the row. Several rows have empty arguments, but their expected output differs, so the printed tuples still tell them apart. This matches the direction of the other test helpers, which are moving to plain pairs and vectors instead of bespoke record structs. The repeated "Unrecognised leading character" prefix becomes a shared `leading` string, so the two escaping rows stay readable.

The table keeps every existing case:
- a compact round trip with surrogate pairs;
- pretty, sorted output read from a file;
- `-` and `--fragment`;
- a bare fragment rejected;
- empty input;
- the depth limit with its two-record trace;
- invalid UTF-8;
- both escaping cases for messages containing control characters and quotes;
- each malformed-argument case that prints the usage line.

I'm adding `--max-depth 1x` to the usage rows, because a number with trailing characters must be rejected, not silently read as 1. If the tool's argument parsing accepts it today, that parsing has to be tightened to match. I'll check that when I run the test.

`--help` stays outside the table. Its output continues past the usage line, so only the prefix and status 0 are pinned. I'll destructure the tuple there with a structured binding.